The software cursor's position updates read the display object's client rectangle and windowed state directly. That read can happen on a helper thread while the main thread is rebuilding the display, for example during a mode or window change. The helper thread can then see a half-updated rectangle or state, which puts the cursor in the wrong place or makes the edge and desktop checks misjudge it. The cursor logic should use a consistent view of where the client area is and whether the game is windowed, refreshed only when placement is recomputed.

Today UpdateCursor calls display_.IsWindowed() twice and display_.GetClientRect() once. The first IsWindowed() call is the early return when the hardware cursor is on in a window. GetClientRect() is taken by reference and feeds the desktop check and the client-edge check. Nothing ties these reads to the main thread's display rebuild. Holding a reference into the display object makes it worse, because the rectangle can change between the left/top and right/bottom reads.

UpdateCursorPlacement already calls display_.UpdateClientRect() and recomputes pictureArea_ and the game size. Those cached values already live beside the cursor state. So I'll snapshot the client rectangle and the windowed flag there into the new members clientRect_ and windowed_, right after UpdateClientRect(). UpdateCursor will then read only those copies. I prefer this to adding locking inside the display class, because the cursor path already keeps its own copies for the picture area. The `hold` lock in UpdateCursor probably also guards UpdateCursorPlacement, but that still needs a check. If it doesn't, the copies themselves could tear.

Edge cases: before the first placement, clientRect_ is empty and windowed_ is false. An early cursor update then skips the windowed edge erase and judges the desktop check against an empty rectangle; that should be harmless but worth noting. Every path that changes the window or mode must call UpdateCursorPlacement, or the copies go stale. A test should toggle windowed and full screen while cursor updates run, and check that the cursor stays correct and that the edge erase follows the new mode.